Today the in-place folder conversion job always deletes the summary file, even when it leaves the folder exactly as it was. That throws away a summary that is still valid and forces a pointless rebuild. The summary should be deleted only when the job actually changes the folder. The job should report whether it rewrote the folder, so callers and the fuzz harness can check that rule.

At present the fuzz harness calls ConvertFolderInPlace with only the inbox path. It then checks that EntriesIn(g_dir) is 2, which means it expects the summary to be gone after every run. The summary is an index of the folder, so it only goes stale when the folder's bytes change. A folder the decoder leaves untouched should keep its summary. To assert that, the harness needs to know what the job did. The job can report this itself by filling an SJobResult with a rewritten flag, and taking ConvertStream as an explicit converter argument. I prefer that to having the harness compare input and output bytes. Line-end normalisation means byte equality and "rewritten" can differ, and the job is the one that decides whether to touch the summary.

The converter, the job signature and every other caller still need a look so they pass ConvertStream and a result. The harness assertion becomes 2 entries when rewritten and 3 when not, with a distinct message for each failure. The header comment's invariant also has to be narrowed to "deletes the summary file where it changed the folder, and only there".